Three player-control tests depend on timing. After a seek, the graph keeps running, so data can be handed over and the position can move before the test reads it. "Seeking near the end" only checks that the state is running, not how much data is actually played from the new position. The "end of data" test waits a fixed 300 ms and hopes the second empty hand-over has happened by then. These tests should give the same result however fast or slow the machine is, and the near-end test should confirm that exactly the last two seconds are played.

Today SeekingNearTheEndGoesTwoSecondsBeforeIt seeks while playing, reads GetPosition expecting 58, and then only asserts that State is psRunning. Because the graph is running, the renderer can pull data between the Seek and the GetPosition call. The position check is therefore a race. It also never confirms that playback started at 58 rather than somewhere else. AFailedSeekLeavesTheGraphStoppedAndThePositionAsItWas has the same race. Its first successful Seek(10, 3) leaves the graph running, so "the position as it was" is a moving target.

My fix is to pause before seeking in both tests. SeekingWhilePausedStaysStoppedUntilResumed relies on a seek while paused staying stopped until resumed. With that, nothing moves the position between the seek and the checks. In the near-end test I record BytesHandedOver before the seek, then resume and wait for completion. The recording is 8000:1:16, so one second is 16000 bytes. I expect exactly 2 * 16000 bytes handed over after the seek, which pins down that playback really covers 58 to 60 and nothing more. Dropping the psRunning assertion is fine, because Resume succeeding and WaitForCompletion covering the rest says more. I considered polling the position with a tolerance instead of pausing, but that still leaves the value ambiguous and tests less.

The end-of-data test pumps for a fixed 300 ms. The first empty hand-over only returns once the renderer has played out, so how long that takes depends on the machine. Instead I pump in 50 ms steps until ZeroByteHandOvers reaches 2 or kPlayTimeout runs out, and then assert it is 2. After that I pump another 200 ms and check that the state is psStopped and the count is still 2. The second check is what shows that the file had nothing more to give, rather than merely that it had not been asked yet.

BytesHandedOver is probably a counter on the test source next to ZeroByteHandOvers. If the host source does not already keep it, it needs adding there. I should also check whether it counts cumulatively across Pause and Resume, since the difference relies on that.